The picture editor's view gives assistive tools only a fixed string about how to use it. A screen reader user hears the same instructions whatever is loaded, and never learns how big the picture is or where the crop frame sits. The view should describe its current state instead. That means the picture's size in pixels and, when a crop frame is shown, the frame's size and position in picture pixels, clipped to the picture. The description should keep up as the picture, zoom, scroll or frame changes. The usage instructions should stay reachable as the view's help.

Today the constructor of CImageView sets the accessible name to IDS_EDITOR_PICTURE and the accessible description to IDS_EDITOR_PICTURE_HELP, and neither is touched again. The description field therefore holds static help text. What a non-sighted user needs from it is what the view shows right now. I'll move the help string to setWhatsThis, where it still belongs to the widget as help. The accessible description then becomes live text built from the view's state.

The text comes from a public DescriptionText(). It returns nothing without a picture. Otherwise it starts with IDS_EDITOR_PICTURE_SIZE for m_pictureWidth by m_pictureHeight, then adds either IDS_EDITOR_CROP_FRAME with width, height, left and top, or IDS_EDITOR_NO_CROP_FRAME. m_selection can have its edges in either order and can reach outside the picture, so I sort each pair with min/max and clamp it to the picture bounds. That reports exactly the part a crop would keep. A frame that is hidden, or that clips to zero width or height, reads as no frame.

To keep the text current, I call a private Describe() from Repaint(), since every change of picture, zoom, scroll or frame ends there. I also call it from SyncSelection(), which updates m_selection from the tracker. Describe() only calls setAccessibleDescription when the text actually differs, so frequent repaints don't flood assistive tools with change events. The header needs the new declarations. Tests should pin down several cases against DescriptionText: the empty string without a picture, the exact wording for a picture with a frame, clipping of a frame that hangs off the picture edge, and the no-frame wording when the frame is hidden or degenerate.